Each dispatch id is written twice today, once in an instrument widget and again in its wrapper, and the two copies use different names: kPosition against kPointerValue, kActive against kLit. They can drift apart without anyone noticing. The ids should have one shared definition and one name, used by both sides.

Right now LedRectangle declares its own kLit = 1, and the lamp wrapper declares kActive = 1. The gauge, the numeric display, the odometer and the serial control follow the same pattern, with their ids copied on both sides. The serial ids (kPortNumber, kLineSettings, kNotifyEvent, kEventReceive and the rest) are duplicated between SerialControl and CMSComm. Nothing ties the copies together, so if one side is edited the widget and the wrapper disagree silently. I'll move each group of ids into a small struct in a shared DispatchIds header: LampDispatch, GaugeDispatch, DisplayDispatch, OdometerDispatch and SerialDispatch. Both sides inherit the struct, which keeps names like LedRectangle::kLit and CiLedRectangleX::kLit working unqualified. I prefer that to a namespace of free constants because it avoids rewriting every use inside the classes.

The wrapper names change. kPosition becomes kPointerValue, kValue becomes kShownValue, and kActive becomes kLit. So the test panel's Wire calls need updating, and any other callers still need a look. The header comments should name the constant instead of the raw number. A test should wire each fake control through the wrapper's id and check that a Put reaches the widget's PutProperty with the same id.